Response code 32 ("Busy") is written out as a literal string in many command response-code tables. Other common codes already use the shared response_text entries. The Busy message should come from a single shared definition too. That way every command reports it the same way, and a wording change happens in one place rather than in every table.

Today tables such as write_assignment_codes, zero_codes and units_codes each spell code 32 as MODE_ERROR with the inline text u"Busy". The neighbouring entries, like access_restricted and write_protect_mode, already point into response_text. Similar tables in other command files repeat the same literal, including write_codes, dac_trim_codes, damping_codes, lock_codes and the trim tables. I will add a busy entry to response_text if it isn't there yet, in the same form as the existing entries. Then I will replace every inline u"Busy" with response_text::busy. The code number and the MODE_ERROR class stay as they are.

I am leaving the other literals alone. These include "Delayed response initiated" and "Device variable not allowed", which are separate strings with their own wording. Before finishing I will search the project for any remaining u"Busy" so none are missed. A test should check that code 32 in each affected table still resolves to the same text and the same MODE_ERROR class, so the lookup output stays the same.